Each effect benchmark hard-codes which content-pack file its effect uses, for example "Textures/Canvas.jpg" for Resurface and a tube or frame per stamp kind. Those names can drift from the effect's own default content file. The benchmarks should measure each effect with the same default content file the plug-in uses, resolved to a full path in the pack, with no per-benchmark file names to maintain.

Today the Resurface benchmark builds its effect with AtDefaults and then calls UsePackFile on the texture reference with a fixed name. The stamps benchmark does the same through a switch over kinds, and its default case treats every other kind as a Frame. Each benchmark also includes the effect's parameter headers only to reach that one field. So the file being timed is whatever the bench author typed, not the effect's default, and every new effect needs another hand-written name.

I'll put a single helper in the shared bench header. It maps a parameter block to its content reference by kind and returns none for Edges. Then it resolves the default relative reference against the folder that contains DAPPLE_CONTENT_PACK and rewrites the reference as an absolute path. Resolving through the content folders, rather than joining strings, follows the plug-ins' own lookup. The helper returns the effect unchanged when there is no filter, no content reference, or a reference that is already not relative. The parameter headers move into the shared header, and both benchmarks lose their local setup code.

A check should confirm that each kind's resolved path exists in the pack. It should also confirm that the Edges benchmark is left untouched.